Every record class that owns child components (item lists, notes, a name/address component) has to hand-write the same glue. It must forward connection settings to each child, delete the row's notes, and delete the row's entity through its name component. The receipt data class, the loan items class and the notes test parent each repeat this with small differences. That makes new classes error-prone and lets them drift apart. I want a class to declare its children once, and then get connection forwarding and the notes and name/address delete steps for free. Behaviour, order and error raising must stay the same.

Today `RecordObject::ConnectionVariables` connects its own `db_` and then calls a virtual `ConnectChildren` with a `ConnectionSettings` bundle. The base version does nothing. `clsReceipt_Data` overrides it to `Require` each member in turn and call `ConnectionVariables`: `mobGnSItem`, `mobLoanEndorers` and `mobNotes` get six arguments, then `mobNameAddress` gets five. `clsReceipt_Data` also overrides `DeleteNotes` to call `clsNotes::DeleteRowNotes`, and `DeleteNameAddress` to call the protected helper `DeleteEntityOf`. `clsLoanItems_Data` and the test `Parent` repeat pieces of this. The logic is already shared; only the wiring is copied around.

I'll move the wiring into the base. A class adopts record children as callables that return the current raw pointer. It adopts its name component by address, as a pointer to the `shared_ptr` member. I deliberately don't store copies of the `shared_ptr`s, because these members are public and a caller may replace or release them. The old code read the member at call time, and the new code must too. So a null child still raises through `RaiseObjectNotSet`, and a released name component still raises through `Require`. `ConnectionVariables` keeps the old order: record children in adoption order, then the name component with its five settings, then `curr_report_id_`. `DeleteItems` stays a per-class virtual because its failure text differs per kind of item. `DeleteNotes` and `DeleteNameAddress` stay virtual, but their defaults now do the common work.

For notes, the row-notes loop moves into `clsNotes::Adopt`. It registers the notes object as a child and installs a notes-cascade callable. `AdoptChild` is protected, so `clsNotes` needs to be a friend. The default `DeleteNotes` returns true when no cascade is set. `DeleteNameAddress` keeps `DeleteEntityOf`'s rules. It returns true when nothing is adopted, when `entity_id` is Null, or when `CanDelete` refuses. Otherwise it deletes with the current report number only if `name_address_gets_report` is set. The lambdas capture `this` and references to members, so copying or moving these objects would leave them pointing at the source object. I still need to check that these classes are never copied.

The overrides in `clsReceipt_Data`, `clsLoanItems_Data` and the test `Parent` go away, and their constructors do the adopting instead. Tests should pin down several things. The parent cascade still deletes only the notes of its own report, on the lent connection. Children are connected in adoption order, before the name component. A replaced member is the one that gets connected, and a released one raises. A Null `entity_id` skips the name/address delete.